A check can search only one engine today, and the history database shows it: a similar page does not say which engine found it, a segment keeps a single search result, and a verified source does not say where it came from. We want checks to search several engines, so history has to keep, for every segment, each engine's search and its outcome. It also has to tag each page and source with its engine or engines. Databases already on disk must still open, and what they hold must read as Baidu's.

The SQLite schema is built by kMigrations, applied in order by user_version. There are three steps today, and the last creates the passages table. A page row has no engine. A source row has no engines. A finding row holds one search's state, reason, page address, time and reuse flag, which belong to the check's single engine. The comment requires that steps only be appended, so I must not edit the old ones. I will add a fourth step and grow the array to four.

In that step, pages gets an engine column and sources gets an engines column, both defaulting to 'baidu'. That default is true for every existing row, so no backfill is needed. A new searches table, keyed by check, number and engine, holds each engine's search, with a position column to keep the order in which they were asked. It references findings with ON DELETE CASCADE, so deleting a finding still removes its searches. To carry old data over, I copy each finding's search into searches as Baidu's at position 1, taking the host from the check's engine column. Unchecked findings are skipped because they were never searched. I keep the search fields on findings rather than dropping them, since SQLite drops columns awkwardly and other code probably still reads them.

The Postgres migrations need the same step. The store code also has to write and read the new columns and the searches rows. A test should open a version-3 file and migrate it. It should then check that old pages and sources read 'baidu', that each checked finding has exactly one search copied from it, and that unchecked findings have none.